The header comments for gen_ore and update_block are too thin for callers to use these functions correctly. Say who owns the buffers, when diagnostics are printed, what happens with an empty height range, how data nibbles are written, and what an off-chunk position does.

Right now gen_ore is described only as carving one random vein into arr and, with OPT_DATA, its nibbles into dat, making exactly six draws. update_block only says it places the ore if the precedence rule allows. A caller cannot tell several things from these comments. Are arr and dat modified in place and kept by the caller? Does the six-draw count hold under every option, so seeded runs stay reproducible? What gets printed under OPT_VERY_VERBOSE, and where? What happens when max_depth equals min_depth? Can either function fail? I want these comments to answer all of that, so nobody has to read the implementation to use the functions.

Only the comments change, not the signatures. Before I write each claim I still need to check it against the implementation. That covers the min_depth + 2 start, writing only the low four bits of opt->data, skipping when dat is null or too short, and the abort on an out-of-chunk position. Tests worth having would pin exactly six ore_rand() calls with and without OPT_VERY_VERBOSE, the start depth when the range is empty, and nibble placement with a short or null dat.